Across the project, the source files do not follow one consistent layout. Include blocks put the file's own project headers after the Qt and system headers in some places and before them in others, and some declarations run past the usual line width. The headers should read the same everywhere so diffs stay quiet and reviews focus on behaviour.

This GUI prompter header includes QObject, QPointer and QWidget before "model/Prompter.h". The sibling CLI prompter header and the test support header order their includes the same way. Two declarations here are too wide for the column limit the rest of the project seems to use. One is the ShowWithDetails override. The other is the private Q_INVOKABLE ShowOnGuiThread. I am applying one formatting convention to all of these files. Project headers come first, then a blank line, then the library headers. Long parameter lists wrap with the continuation aligned under the opening parenthesis.

I am only moving and wrapping code. No signatures, defaults or override specifiers change. Reordering includes could expose a header that relied on something included before it. Putting "model/Prompter.h" first is a small check that it compiles on its own. The same formatting probably needs to cover the .cpp files too, such as the switch bodies in the GUI prompter. For a check, a clean build and the existing tests passing unchanged are enough, since behaviour stays the same.